`lsttool run` drives a machine file through the interpreter alone, so its trace never shows the stitch simulation. The run should go through the stitch simulation instead. Its step lines should carry the engine's fields, and the beds should print on request. Style, side and small stitches should be selectable from the shell, so a shell run matches what the tests compare in process.

This header already defines the text of the simulation's beds, with StepFields for the fields the engine adds to a step line and BedLines for the four bed lines. The step line itself comes from the interpreter's trace (UseqTrace). The header comment describes the act/stF/stR/dr/sf/course fields without saying where they sit. Once the shell tool runs through the engine, both the tool and the tests need the full step line. If each of them joins the interpreter's line with StepFields on its own, the two can drift apart. So I'm adding one function, StepLine(Engine, K, Result), that builds the K-th step line with the engine's fields. I'm also rewording the comment so it says the interpreter's step line ends with those fields.

Other places have to change with it. The tool's option parsing needs the new options, and the runner must call StepLine and print BedLines when --beds is given. The usage text changes too. A test should run the tool with five combinations of style, side, small stitches and --beds, and its stdout should match an in-process engine run with the same settings. The output should also be the same on repeated runs.